Tests that need the track replay panel each dig it out of the main window by hand: they look up the dockable panel by name, show it, find the frame inside it and flush events. Shell tests need one shared way to get the panel, shown and settled, with a clear failure when the window has no such panel.

Today the track manager lifetime test does it inline. It calls Main->Panel with "DockablePanelTrackReplay", asserts the dock is non-null, shows it, runs findChild for TFrameTrackReplay, and flushes before reading the list. Other replay tests will need the same steps, so I am moving them into a member of TMainWindowScope next to ReplayEarlierTrack. It returns the panel, or nullptr when the dock is missing. The header needs only a forward declaration of TFrameTrackReplay. The QDockWidget include moves from the test into the scope source.

Because the helper returns a pointer, it cannot use ASSERT_NE; a fatal assertion there needs a void function. So I use EXPECT_NE to record the failure and return nullptr early when there is no dock. The caller keeps its own ASSERT_NE on the result. If the dock exists but holds no frame, the second EXPECT_NE fails and the helper still returns nullptr. It flushes before returning, so callers see the panel after its events have run. The existing test should still pass unchanged: one visible track listed.